The command-line graph export currently builds a whole document model, selection and flowchart controller just to draw a chart. It should lay out and draw straight from the book it reads. The box sizes must stay identical, so the exported image keeps matching what the desktop program shows.

Today FlowchartController::BoxSize asks the view to measure a section's number and label. It then raises the result to at least SmallestBoxWidth (80) by SmallestBoxHeight (50), using constants kept private to this file. The CLI wants to lay out a chart from the book contents without a controller. To do that it needs the same minimum sizing, and the section label code it uses. If it copied the two constants, the two paths could drift apart, and exported charts would stop matching the desktop ones. So I move the clamp into the flowchart snapshot code as a free TarnViewModel::BoxSize taking the measured pair. The controller's member then just forwards the view's measurement to it.

SectionLabel moves out of controllers into graph, so I fix the include here and in the other controllers and tests. The member BoxSize and the free BoxSize share a name. Inside the member I qualify the call with TarnViewModel:: so it reaches the free function. A test should check that a tiny measurement clamps to 80×50 and that larger sizes pass through unchanged.